In the RecordStore test ReadLimitHoldsTheLargestRequestAndNoMore, the lambda that builds a nested request line is wrapped where a line runs past the project's column limit. Re-wrap it so it conforms to the formatter's style, without changing what the test builds or checks.

The `line` lambda concatenates a fixed `set_net_conf` prefix, `qf::kMaxJsonDepth - 2` opening brackets, the body `b`, the same number of closing brackets, and a closing brace. The first line of the return expression, with the prefix and the opening-bracket string on one line, is probably longer than the configured column width, so the formatter flags it. Nothing about the test's logic is wrong.

I will break the expression after the prefix, put the opening brackets together with `b` on the next line, and give the closing brackets their own line. The operands, their order and the concatenation stay exactly as they are, so the generated string, the loop that grows `longer` while it is under `qf::kReadBufferSize`, and the assertions do not change. No other code depends on this. The existing test already pins down the behaviour, so I do not need a new one. Running it once is enough to confirm the reflow changed no tokens.